Parts of the Qt front end are not laid out the way the project's formatting rules want. Some lines run past the column limit, some calls are wrapped awkwardly, and an include is out of order. Reformat the code consistently, with no change in behavior, so that future diffs stay clean.

In VStatsform's constructor, the MakePictureButton call for Donebutton_ breaks after qt::ButtonPicture::Done. That pushes the "Close Statistics" caption onto the continuation line next to the position arguments. The formatter would pack the caption onto the first line, since it still fits within the limit, and leave only right - 600, 5700 on the wrapped line. The same pattern shows up in TResults with "Close Team Results". Elsewhere, long expressions in MainWindow and ArrangeClosingButtons exceed the column limit, and qt_printer.h is included before pictures.h, which breaks alphabetical order.

I'll run the formatter across the tree rather than hand-edit each spot. That way the results match what the tool will keep producing. Only whitespace and include order change. The arguments, captions and coordinates stay exactly as they are, so there is no behavior to test. The check is that the build still compiles and that a second formatter pass makes no changes.